Tab stops read from RTF files produced by other programs lose their leaders. A dotted or underlined fill before a stop, as used in tables of contents, is dropped on import and is absent when the document is saved again. Leaders should be kept on each tab stop and written back out, so these layouts survive a round trip.

Today TextHeader::AddTab takes only a position and a kind. Its find lambda matches a slot when the position is equal and the kind is equal, or when the caller passed kTabAnyKind. A TabSlot records position, pixel position and kind, and nothing else. That means the shared tab table cannot tell a dotted stop at some position from a plain stop at the same place. Once the slot holds a leader, I have to make it part of the identity. Otherwise two paragraphs that share a position but differ in fill would end up pointing at one slot, and one of them would lose its leader. So find also requires t.leader to equal the requested leader, and a new slot stores it. The header documents this: a stop with a leader is a slot of its own.

A leader above kTabLeaderEquals falls back to none, the same way a bad kind falls back to left. The new parameter defaults to kTabLeaderNone, so existing callers keep working without edits. Elsewhere, the RTF reader has to pass its pending leader in, and the writer has to emit the matching leader word before \tx. Tests should check that the same position with and without a leader gets two slots, that a repeat with the same leader reuses its slot, and that out-of-range leader values clamp to none. I still need to check what the grid-snapping path of AddTab does with the leader.